After a restart, a new process can get the same process number as one that was killed earlier. It then claims that process's recovery file for its own open tender and overwrites it, so the offer the file held is lost before anyone is asked about it. The file should stay untouched and be offered as an orphan, and the new process should write its recovery data under another free name. Also, a recovery file whose owner saves or discards just while another process is looking must not be offered or stay locked.

Today `ForTender` builds exactly one name from the tender's file name, the pid and `kSuffix`, locks `path + ".lock"` and returns that claim. The lock alone says nothing about whether a file is already there. If a killed process with the same pid left a recovery file, its lock is free because the holder is dead, so the new process takes it and later writes over the old content. The orphan is never shown. I keep the stem of name and pid and try the plain name, then `-2`, `-3` and so on, up to 100 tries. A name counts as free only when its lock can be taken and no recovery file exists under it. Otherwise I close the descriptor and go on. If all tries fail, the German error names `stem + kSuffix`, as before.

There is a second gap in `Lock`. It opens with `O_CREAT` and then calls `flock`. Suppose the owner removes the lock file between our `open` and `flock` after saving or discarding. We then hold a lock on an inode that no longer has that name, and someone else can create and lock a new file under the same name. So after a successful `flock` I `fstat` the descriptor and `stat` the path, and accept only when `st_ino` and `st_dev` match. Any failure in these calls returns -1, the same as a held lock. That fits the callers, because they already treat -1 as "not available".

In `Orphans`, a file can be listed and then removed by its owner before we take its lock. Because of `O_CREAT`, our `Lock` call may have just created a fresh, empty lock file. So after locking I check with `access` that the recovery file still exists. If it is gone, I unlink the lock file we may have recreated, close the descriptor and skip the entry, so we neither offer nor lock a file that is no longer there. `ForTender` has the mirror case. It skips a name whose file exists but leaves that lock file alone, because the lock file belongs to the orphan.

The test should write a file under the exact name `ForTender` would pick for the current pid. It then checks that the claim is a different path ending in `.<pid>-2` plus the suffix. It also checks that `Orphans` returns exactly one entry, the earlier file. The new claim's own file is not written yet, so it should probably not appear there.